While a deletion waits on another writer's lock, the windows are repainted, but the window system's own events do not run. A window exposed or moved in that time can stay stale. Running those events would be better, but it must not let anything start a command inside the waiting statement. A request from the user to close a window during the wait must be ignored. The window has to stay open.

Today `repintaDuranteEspera` only calls `repaint()` on each visible top-level widget that is not already in a paint event. No events run, so exposures and moves queued by the window system wait until the statement ends. I want it to also process events, excluding user input, socket notifiers and timers, so the window system's own events get through. The catch is that a close request is not user input in Qt's sense. It would run, and a window could close or a command could start inside the statement. So while processing, I install an application-wide filter that drops `QEvent::Close`. I also guard against reentry with a flag.

A second problem is the busy pointer. Its removal is queued with `invokeMethod`, and that queued call would now run during this nested processing and drop the pointer mid-wait. So the removal checks whether painting is in progress, notes that it is pending, and is re-queued afterwards. This needs shared file-level state instead of the old function-local static.

The test should post a `QCloseEvent` to a visible witness window when the deletion prompt appears. After the wait and the lock warning, it processes events and checks that the witness is still visible. It should also check that painting still happened under the wait cursor.